Screens and controllers each reach for the global navigator and route names themselves. Opening a workspace, going home and signing out are therefore re-decided in several places, and coroutine tasks are fired off and their results silently dropped. The navigation rules should live in one shared place, every caller should use it, and fire-and-forget tasks should be started deliberately. Refreshing the project list on return to "/projects" should be part of the route itself.

Right now openProject finishes by getting Navigator::instance(), checking that currentRoute() is not Routes::workspace, and calling toNamed with a WorkspaceArgs. That is the same rule Navigation::openWorkspace encodes, but it lives in the app-pages file, which the screen controller does not include. The constructor calls loadRememberedSettings() and throws away the returned task, and the error path does the same with m_projects.refreshProjects(). I'm moving the Navigation rules into their own navigation.h so this controller can call Navigation::openWorkspace instead of repeating the route check. That drops its dependency on navigator.h and route_names.h. WorkspaceArgs moves to models/, and the new header probably brings it along, because the old controllers/workspace_args.h include goes away. The dropped tasks get wrapped in detach() from core/detach.h, which makes the fire-and-forget explicit.

Elsewhere, goHome no longer refreshes projects itself. The "/projects" route spec gets an on-enter hook that detaches refreshProjects. Login and the workspace failure path switch to Navigation::toProjects and toLogin. A test should check two things: openProject leaves the stack alone when the workspace is already current, and it pushes "/workspace" otherwise. It should also check that entering "/projects" triggers a refresh.